The sources are formatted inconsistently. In the SM3 ARM crypto-extension compression file, stray double blank lines sit before the anonymous namespace closes and before the zenthal namespace closes. The backslash continuations of the SM3_ROUND macro are padded out to a column that the other files don't use. Other files in the tree have the same drift in line wrapping, comment spacing and blank lines. The code should be brought into line with the project's single formatting style so that future diffs show only real changes. Behaviour must not change.

This file implements sm3_compress_arm_ce. It expands W and Wp and runs the rounds through the SM3_ROUND macro, which computes the rotated constant, calls vsm3ss1q_u32, and then applies the TT1/TT2 intrinsics per lane. The logic is fine. The problem is only layout. The macro's trailing backslashes are aligned far to the right, and one continuation line even sits past the others. There are also extra blank lines before each closing namespace brace. The rest of the tree shows the same kind of drift: some one-line functions are split and others are not, trailing comments use one space in some places and two in others, and argument lists wrap at a narrower width than elsewhere. That tells me a consistent formatter configuration was not being applied.

I'll reformat this file the way the formatter would. The macro's continuation backslashes get aligned to a single column just past the longest line, which is the `const uint32_t t = rotl32(...)` line. The double blank lines collapse to one, leaving a single blank line before the `} // namespace` comments. I won't touch any tokens. The rotation constants, the `(j) % 32` expression, the lane arguments, and the secure_wipe calls on W and Wp all stay exactly as they are. The other files get the same treatment in the same pass, rather than hand-editing only this one.

Since this is whitespace-only, the check is that the build is unchanged and the existing SM3 and SM4 test suites still pass. On ARM with the crypto extensions, the compressed state should match the portable path. Re-running the formatter afterwards should produce no further changes.